Loading and saving the edit-data file each report failure in their own shape. Load returns a status enum with a message string, and SaveAll returns a SaveResult with a reason. Both carry hand-written Chinese text. Callers end up branching differently for each operation. Failures should be reported the same way the rest of the I/O code reports them, with a shared message catalogue. A missing file should count as a normal, empty load, not a failure.

Today EditDataFile::Load returns an EditDataLoad that mixes two things: parse facts (terminated, cutSlot) and an outcome (Status Loaded, Missing or Unreadable, plus a UTF-8 message built inline from the path). SaveAll returns a SaveResult whose reason strings are composed right there, covering three refusals: the count outside 0 to 1000, an officer whose styleIndex is -1, and an empty-slot block that does not read back. It also passes through whatever SaveKeepingTail returns. I want both to return Outcome, since SaveKeepingTail and the roster loader are to speak it too. Each failure becomes a Problem carrying a msg:: key, the path, and a detail string such as the count or the officer number.

"Missing" is not an error: the table is emptied and a save creates the file. So it becomes a plain missing flag on a successful load, and only unreadable data is a Problem. The CLI loaders, which treat a missing file as fatal, have to check load->missing themselves and fail with kEditDataMissing. The tests need to pin down several things. A missing file loads ok with missing set and the file is not created. Loads that succeed report ok(). Every refused or failed save is not ok, has non-empty problem text, and leaves the file bytes unchanged.